Several test fixtures repeat the same steps to set up a temporary program folder: copying the shipped files, checking the tables were built, copying the ostle6 binary and making it executable. The setup should live in one place so the tests stay consistent and are easier to maintain.

Right now StartRefusal::SetUp calls folder.CopyShippedFiles(), asserts that SupportedDevices.db exists with the message "shipped tables not built", copies OSTLE_BIN_DIR "/ostle6" into the folder, and sets owner read, write and execute permissions. ProgramEnd carries the same four steps. ProgramStartTest carries the same steps minus the database check. Any change to how the program is staged, such as a new required file, has to be made in every copy. Leaving out the check in ProgramStartTest already shows they drift.

I want one helper, CopyProgramInto(TempProgramFolder&), declared in ProgramCopy.h. It returns a bool so each fixture can wrap it in ASSERT_TRUE and still stop at once on failure. A gtest assertion inside a void helper would not abort the caller's SetUp, so the bool is the better fit. The helper probably needs to keep the database check and a useful failure message. It should also check the permission call, which today is ignored. Each fixture then calls it, as ProgramEnd and ProgramStartTest do. The existing start, refusal and end tests should pass unchanged, to show the behaviour is the same.